Corvane's warnings all go through plain qWarning, so there is no way to quiet or enable one area's messages, such as X11 hot keys, clipboard or database, apart from the others. We want each warning tagged with the area it comes from, so users and developers can filter by subsystem. While touching the X11 hot-key code, the manual freeing of xcb replies and errors should also stop being something each call site has to remember.

In X11GlobalHotKeys, two things need attention. Registration calls xcb_grab_key_checked and then xcb_request_check. The error it returns is examined for badAccess and then passed to std::free inside the if block. The constructor queries the XKEYBOARD extension, reads present and first_event, and frees the reply by hand. Both work today, but the frees are easy to lose if a branch is added later. The hot-key warning uses plain qWarning, so it cannot be filtered.

I'll wrap both pointers in the XcbReply owning wrapper and drop the std::free calls. It owns the pointer and frees it when it leaves scope. Since it is used in an if-condition and with -> and bool tests, it has to convert to bool and dereference like the raw pointer. A null reply, meaning no error or a failed query, still has to work: the if stays false and xkb stays false, so xkbFirstEvent is left unset. I'll check that XcbReply's deleter is free, matching what the code does now. The heldElsewhere logic does not change. The warning becomes qCWarning(logX11) with the same text.

Other files get the same treatment with their own categories: logDesktop, logClipboard, logDb and logCapture, all declared in Logging.h. A test should show that the hot-key warning comes out under the X11 category and is silenced when that category is turned off. It should also check that a grab held elsewhere still reports heldByOtherClient.